Storage work run behind a progress dialog currently opens a fresh connection to the same database on the worker thread. That costs a new session for every save, and the work cannot see anything tied to the clerk's session, such as temporary tables. The work should run on the clerk's own connection, and the clerk should get that connection back however the work ends.

Right now runWithProgress takes the clerk's Database, calls openAnother() on the worker thread and passes that new connection to the work. Every save sets up a new session, and any temporary state in the clerk's session is invisible to the work. The class comment also says connections are "one per thread". The underlying reason is Qt's rule that a connection's driver belongs to the thread that created it. The cleaner answer is to move the connection between threads instead of adding more connections. I'll add release(), which moves the driver to no thread, and takeOver(), which moves it to the current thread. Qt lets a thread take an object that belongs to no thread. The session and its prepared statements stay with the connection.

runWithProgress has to release on the GUI side and take over inside the worker. It should use scope guards so the hand-back happens even when the work throws. run() should throw a StoreError when the calling thread doesn't own the driver. That turns misuse into a clear error rather than a race. The tests should pin down three things. A temp table made before the handoff is usable on the worker. Using the connection after release() throws. The clerk gets the connection back after work that ends and after work that fails. I'll also update the benchmark to compare the handoff against opening a new connection, and update the header comments.